On sloping ground, the Reese sand wedge uses the pile's deflection direction to pick its sign. A printed p-y curve of a single direction should take that sign from the pile's present deflection at the curve's own vertical depth, interpolated between the nodes around that depth. It should not read the node whose number happens to equal the curve's number. This has to hold on plumb and battered piles alike. Runs that print two directions should keep +1 and −1, and solve-mode nodes should keep their own deflection. Otherwise printed wedge curves can point the wrong way.

For a printed curve, fn_Reese_Sand_Direction_Sign probably indexes g_Nodes.YNode by the curve number. That number is a curve index, not a node index, so the sign comes from an unrelated node, usually one near the head. A printed curve has its own vertical depth, set through Print_Depth. The honest deflection there lies between the two nodes that bracket it along the pile. On a battered pile, that position along the pile is the vertical depth divided by cos of the batter angle. I want the test to fix this behaviour in whatever form the function takes, and to pin the two cases that must not change.

The test needs real nodes, so I include pile/nodes.h and call torvi::Place_Nodes with 72 increments. I expect 73 nodes, spaced 10 in along the pile. I set YNode[m] = 0.5 − 0.1(m−1), which is linear in the distance s along the pile: y = 0.5 − 0.01 s. A curve at vertical depth 125 cos(batter) then sits 125 in along the pile, between nodes 13 and 14, and should give −0.75. Node 1, the one matching the curve's number, holds +0.5, so a wrong lookup shows at once. I run this once with a batter of zero and once with 10°, so a projection that skips the cosine also fails.

The test also pins three other cases. A curve at depth 0 must give the head value, 0.5. When i_Num_py_Directions is 2 and i_py_Direction is 2, the result must be −1 whatever the deflection. In solve mode, with b_PrintPYCurves off, curve index 3 is a node and must return its own YNode[3], which is 0.3. Each pass resets the fixture with TearDown and SetUp so that the batter and node state do not carry over from the previous pass.